The OpenGL draw check only prints whether the centre pixel came out red ("as drawn" or "NOT as drawn"). It does not report that result to any caller, and it cannot be reached from outside its file. Other code, such as a test or a caller that sets an exit status, needs to learn whether the frame rendered correctly, not just read the text output.

Draw sits inside the anonymous namespace. It sets up a Frame, sets the viewport, clears, draws a red triangle over the whole frame, and reads the pixels back. It then checks whether the centre pixel is (255, 0, 0), prints the verdict, and writes a PNG. It returns void, so the result of that check goes no further than the stream. I want Draw to return that verdict as a bool. I also want it outside the anonymous namespace so other code can call it. Frame and the other helpers can stay internal, so I'll close the namespace just before Draw rather than after it. Otherwise Draw would have internal linkage.

I'll compute the colour comparison once into a local. That one local feeds both the printed text and the return value, so the two can't disagree. The alpha value is still printed but not checked, and the PNG is still written and reported before Draw returns. Because Draw now has external linkage, it probably needs a declaration in a header. Callers such as PrintOpenGL may want to use the result. A test should check that a correct red render returns true and that the printed text matches.